Two blend test files each carry their own copy of the same BlendIndexName helper. It turns a blend index into a gtest case name. If one copy changes and the other doesn't, the case names of the two suites drift apart. Keep one shared definition so both suites name their parameterized cases the same way.

Right now this test file defines BlendIndexName inside its anonymous namespace. It takes a TestParamInfo<int>, looks the index up in BlendModeNames(), and keeps only the alphanumeric characters of the mode's name. For an index outside the name list it falls back to "Unnamed" plus the index, or "UnnamedMinus" plus the absolute value when the index is negative. The formula test file has a word-for-word copy. Keeping two copies means any tweak to the naming rules has to be made twice, or the suites name their cases differently.

I'll move the helper into a shared test header and include it from both files. The unchanged lines don't show whether this file has a second include of the blend modes header, so I need to check what the new header pulls in. The fallback paths need checking too: a test should show that negative and out-of-range indexes still produce valid, unique gtest names, and that the spaces in mode names are still stripped out.